In the cost form's product-data ("VD") area, cancelling the open-file dialog still retitles the grid "Produktdaten" over whatever was on screen. Also, after "Neue Eingabe" the per-unit/per-product choice can show a different mode from the one the next figures will use. Both mislead the user.

At present BitBtnVDLadenClick calls openProgrammeFile and then sets the caption "Produktdaten" unconditionally. openProgrammeFile is changing alongside this: it now returns false when LoadCostUnitFile reads nothing and leaves the screen untouched. So I only set the caption when it returns true. Otherwise a cancelled dialog would relabel an unchanged grid. Moving the caption into openProgrammeFile is an option, but that function also serves the cost-unit ("Träger") loading path, so the caption belongs to this caller.

BitBtnVDNeuClick resets the panels but leaves RadioGroupVD showing whatever it last displayed. PerUnitMode can change through entering quantities, loading a file or a reset. I call showPerUnitChoice, which sets both radio groups from Programme().PerUnitMode, matching what BitBtnTraegerNeuClick, setPerUnitMode and startProgramme now do. A test should pin two things: a cancelled open leaves the caption as it was, and after "Neue Eingabe" RadioGroupVD's index matches PerUnitMode.